The test for quitting the workbench while an import's tool is running only checks that the tool process goes away. It never checks the import's hidden staging directory in the projects folder. If quitting stopped the tool but left that directory behind, the suite would still pass, and users would find stray import directories piling up in their projects folder. Extend that test so it also asserts that no import staging directory remains in the projects directory after the workbench exits.

QuittingDuringARunLeavesNoTool starts an import, quits with the tool still running, waits for the workbench to exit with status 0, and then waits up to 120 seconds for toolRunning() to report false. That covers the process and nothing else. The import also writes into a staging directory under the projects directory, and nothing in this test looks at it afterward. Later tests in the file already have a helper for this. stagingLeft lists every entry in a directory whose filename starts with ".tavik-import-", and it sits next to boxWords further down, after the overwrite test.

The simplest fix is to call stagingLeft(box_.ProjectsDir()) at the end of the quit test and expect the result to be empty. There is a catch: stagingLeft is a free function defined below this test, and C++ needs it declared before its first use. I could forward-declare it, but a forward declaration of a test helper is clutter and easy to forget about. I'd rather move both stagingLeft and boxWords up to the top of the file, just after the using-declarations and before the ImportScreenTest fixture, and delete the lower copies so each is defined once. Moving only stagingLeft would split two helpers that belong together, and boxWords may well be needed earlier later on, so both go.

Timing matters. The new check has to come after both WaitForExit and the Eventually wait for the tool to die. Checking earlier could race with the cleanup. Since the process is confirmed gone by that point, I can check the directory once rather than polling. If a leftover shows up under that ordering, it is a real leak and not flakiness. Using IsEmpty also helps diagnosis: on failure, gmock prints the vector, so the leftover paths appear in the test output.

I'll update the comment on the test to say it covers both the tool and the staging directory, and add a short note at the assertion that the import is stopped before the workbench goes and removes its directory. The tests that already use the two helpers only need them declared earlier, so they should compile unchanged once the definitions sit at file scope near the top.